Every archived pass now carries its decoded content in the archive next to its raw text. That makes the archive about a tenth larger, only so new passes can be matched against ones already there. The decoded content can always be read again from the raw text, so it should not be stored. Adding the same pass twice must still find the existing one. A file that grew must still replace its older passes. Older archives must still upgrade cleanly.

Separately, the message for a foreign database should mention the schema number only when that number is one kestrova never writes.

Today the last migration adds a content BLOB column to pass_text and creates the pass_by_file_name index. Then identifyArchivedPasses walks every pass, decodes its raw text, writes the bytes into that column, drops the groups that had rows missing, and sets the content hash. Archive::addPasses relies on the column in three places. The find statement matches on content_hash and content together in SQL. The sameName statement hands the stored content to repeatsGroups. insertText also writes the decoded bytes for every new pass. The decoded bytes sit in the file beside the raw text they come from, and that copy is the extra tenth.

I will drop the column and decode on demand with ReadPassContent. The migration then only creates the file-name index and runs identifyArchivedPasses, which no longer writes content. It still deletes the incomplete groups and sets the hash. I am changing this migration in place rather than adding a new one that drops the column. That probably only holds up if this schema version has not reached anyone's archive yet, and I still need to check that. The comment above the migration should say why the content is not stored. The comment on identifyArchivedPasses should say what these passes get, which is their hash.

Matching by content now moves out of SQL. find selects id and raw_text for every pass with the hash, decodes each one, and compares the bytes with the new content. Because it loops over all rows with that hash, a collision between different contents is handled: a pass only counts as the same if its bytes are equal. The loop has to step until it finishes and treat anything but SQLITE_DONE as a failure, as the single-step version did. sameName selects raw_text the same way and decodes it before calling repeatsGroups. This costs a decode per candidate, but the candidates are few: only passes sharing a hash, or sharing a file name with a group_count above zero.

While in this code I am tidying forEachPass. Today it keeps the SELECT id FROM pass statement alive while the step callbacks run their updates. Its loop also juggles code between SQLITE_OK and SQLITE_ROW in a way that is hard to read. I will read all ids inside their own scope, so the statement is gone before any step runs. A failed prepare returns its code, and anything other than SQLITE_DONE after the rows returns as well. Each step's code then lives only in its own check.

foreignMessage today appends the schema number when the version is out of range, but also whenever the application id is kestrova's own. In that case it adds "with tables kestrova does not know". I want the number mentioned only when the version is below zero or above kSchemaVersion, worded as "which no kestrova writes". Empty files already get their own "There is no archive … yet (the file is empty)." message with exit code 69, and a test in the command tests should cover that.

Tests should pin down several things. Adding the same pass twice returns the first id with isNew false. A pass whose file grew still replaces the older pass of the same name. An archive at the previous schema version upgrades and ends with no content column in pass_text, with hashes filled and incomplete groups removed. Two passes forced to share a hash but with different content are kept apart. The foreign-database message text should be checked both with and without an out-of-range version.